The Direct3D 9 device emulation cannot lose its device. Programs built around the usual lost-device path, which polls TestCooperativeLevel, releases default-pool resources, calls Reset and rebuilds, cannot run that path. Nothing exercises it, so the demo's recovery code goes untested. The device should report a lost state and come back through Reset as Direct3D 9 does, and tests need a way to make it lose the device.

Today the device class offers BeginScene, EndScene and Present, and nothing about cooperative level or Reset. A real Direct3D 9 program has to handle the case where another application takes the display. The show's new ReleaseDeviceResources and RestoreDeviceResources, Scene::ReleaseDeviceBuffers and UploadAgain, and the window's ResetDevice all expect a device that can report D3DERR_DEVICELOST, then D3DERR_DEVICENOTRESET, and that refuses Reset while default-pool resources the program made are still alive. I am declaring TestCooperativeLevel and Reset with the documented semantics. A real loss cannot happen in a test, so I am also adding a test-only LoseForTest(lostChecks). It makes TestCooperativeLevel answer DEVICELOST a set number of times before switching to NOTRESET. That lets a test drive the lost frames deterministically.

Reset has several jobs. It must let go of the device's own bindings first, so those references do not count as live resources. It must fail with D3DERR_INVALIDCALL if any program-made render target, depth buffer or default-pool buffer survives. After that it must restore default states, make target 0 the back buffer, and create a new automatic depth buffer when the parameters ask for one. I am keeping the back buffer's size and not resizing it. While the device is lost, Present fails and draws nothing. Tests should pin down the count of DEVICELOST answers, the Reset refusal while a vertex buffer is still alive, the state defaults afterward, and that the show redraws the targets' last passes after recovery.